The client "S" entry/exit indicator and the server animation number are copied as private constants into each source file of the operation-type screen and its siblings. Each copy can drift from the others. They should be defined once, so every page lists, looks up and writes the same kind.

Today this file declares its own ShowAviKindServer and ClientOperationsKind in an anonymous namespace. WriteClientAddition passes ClientOperationsKind to SetTipoOperCli. The other TfrmTpOperFil sources do the same: one uses it for GetTipoOperCli, another for the P_IDENTRSAIDOP parameter. Several unrelated files also each keep a private ShowAviKindServer = 1. Nothing ties these copies together, so a change to one would quietly break the listing, lookup and write paths against each other.

I will make the animation numbers inline constexpr values in the header that declares ActiveShowAvi, since that is where the kind argument is consumed. ClientOperationsKind becomes a static constexpr QStringView member of TfrmTpOperFil, because it belongs to that screen and every user is a member function. A QString cannot be constexpr, so each call site now converts with toString(). The server call and the query parameter receive the same "S" as before. Every local copy has to go, or it would shadow or clash with the shared ones. I should probably also check that each file dropping ShowAviKindServer includes the header that now defines it. A test should confirm that SetTipoOperCli, GetTipoOperCli and the lookup query still receive "S".